The string exports are meant to treat multibyte code pages character by character when the DBCS switch is on, but the shared character state gives them too little to work with. It has no way to tell which single bytes are half-width katakana letters or katakana symbols. Case-insensitive multibyte compares cannot fold the full-width Latin capitals to their small forms. Internal callers also have no cast-free searches by character, and no test for whether a wide character may stand in an identifier. Supply these so the compares, searches and identifier checks behave correctly under a double-byte locale.

The character header currently keeps lead, single and pair tables per locale and offers walks such as `next_char` and `is_pair`. That is enough to step over characters. It is not enough for a case-insensitive compare that should treat a full-width A and a full-width a as equal, or for code that must recognise single-byte katakana. I'll add a `kana` byte table holding `kKanaLetter` or `kKanaSymbol`, plus `wide_upper` and `wide_lower` arrays of 26 double-byte codes each, written the way the locale's code page writes them. A slot of 0 means the code page has no such character. The table rebuild fills these only when the locale has leads. It zeroes both slots of a letter if either form is missing, so folding never maps to 0.

`fold_wide` first checks whether the code lies between the codes of the first and last full-width capitals, and returns it unchanged if not. Inside that range it scans the 26 entries. The range check assumes the capitals are encoded in ascending order, which probably holds for the CJK code pages. When the table is empty, both bounds are 0, so only code 0 passes the range check. The scan then maps it to 0, so nothing changes. Computing the codes from the code page, rather than hard-coding Shift-JIS values, keeps this working for other double-byte locales.

I'll declare `find_char`, `find_last_char` and `find_str` so other parts of the layer can call them without the const-casting that `os_strchr`, `os_strrchr` and `os_strstr` do. They fall back to byte functions when the DBCS flag is 0. I'll also declare `is_wide_ident_char`, which accepts letters and digits by the runtime's wide classes plus the full-width low line. Tests should pin down several cases: folding of full-width capitals under code page 932 and no folding elsewhere, the kana classification at the ends of both ranges, and that a searched backslash is never matched at a trail byte.